In the plan grid, a click on another cell or on another component in the list throws away whatever was being typed into the open cell. Only the job buttons are exempt, each listed by hand so that the click leaves the cell open for the job. A user who types a value and then clicks elsewhere to go on loses the value without a word. A click that moves the grid, or moves to another component, should first take the text into its own cell, as Enter does. A text the cell refuses should be reported, with nothing moving and the text left open.

Today the view hides the cell editor, and drops its text, when the user clicks elsewhere in the window, such as another cell or the component list. The form gets around this for the job buttons alone by handing `SetTakersOfTheCell` a predicate over widgets. When the press that gives one of those buttons the focus lands on it, the editor stays open for the job to take. The grid's viewport is filtered through its own `viewportObject_`. The table's `currentChanged` calls `SyncCurrent` whatever moved it, so a letter typed into the table for its row search can also carry the current cell away from the open editor.

The cause is that the editor decides by where the focus goes, not by whether the grid actually moves. So I want to turn that around. The editor should stay open, with its text, whenever focus goes somewhere harmless: another window, the menu bar, any other control, or a job button. Then no list of takers is needed. The only clicks that matter are the ones that change the table shown or its current cell. For those, I register click areas through `TakeTextBeforeClicksOn(area, moves)`, each with a point predicate saying whether a press there moves anything. The grid's viewport becomes just the first such area. Its predicate is `indexAt(at).isValid()`, so a press below the last row keeps the editor open with the focus. The form registers the component list's viewport, where a press moves only if it lands on an item whose row is not `CurrentComponent_`. Areas are stored in a vector and told apart by identity, as the grid and cell already are. That also lets `viewportObject_` go.

A refused text needs care. If the press is eaten but its drag and release are not, the release can still select or emit `clicked` somewhere. I keep a `heldArea_` so that the drag and release of a stopped press go nowhere. The `clicked` handler must open the editor only when none is open, because the press has already taken the text or kept it. `currentChanged` has to put the table back on the model's cell while the editor is visible and `movingGrid_` is false, which covers a search key. I also want a check for keys that count as search keys: no Ctrl, Alt or Meta held, not Space, and printable text.

On the form side, `SelectComponent` should call `CommitOpenEditor` before `GetGrid`. On refusal it should restore the list's current row, with signals blocked, so the list does not show a component the table does not. `PutGrid` should keep the list's current row equal to the component shown. Otherwise Tab into the list could make row 0 current and switch components.

A test should run each case: a click on another row, a click on the same row's other cell, a click on a cell below the first page, a click on another list item, a search key, and a search key after a job-button press released off it. For each it should check that Ctrl+S writes the typed value only into its own line. For a refused value it should check that the box's message appears, nothing moves, and the same action succeeds once the text is put right.